When the Key Pad is entered while linked to a relay of firmware 3.1, the panel picks up the newer glyphs for codes 0xA1–0xD8. If the link later reads a relay of firmware 3.0, opening the HMI/Text editor still leaves the panel drawing those 3.1 glyphs, even when the editor is closed with Cancel. The panel should show screens with the glyphs of the firmware now linked, matching the characters the editor's palette offers.

The panel's character map is built when the Key Pad is entered, and it is probably not rebuilt when the link poll later reads a different firmware version. OnEditHmiText opens the editor, and only when it returns IDOK does it go on to refresh the panel. So a Cancel leaves m_panel on its stale map, while the editor's palette reflects the current link and project. The simplest fix is to call m_panel.BuildGlyphMap() in OnEditHmiText just before DoModal. That way the panel is brought up to date whatever the dialog's result. Rebuilding only on OK would miss the Cancel path, and hooking the firmware-read path instead would need a check of where the session updates m_fFirmwareVersion. I prefer tying the rebuild to the editor opening, because that is where the two character sets have to agree.

The test enters the Key Pad with a matching model code and checks that the glyph for 0xA1 is 1413. It then sets the relay firmware to 3.0, polls once, and confirms that the session reads 3.0. Next it expects the editor dialog and cancels it. Finally it asserts that 0xA1 maps to 414 and 0xB3 to 432, the older glyphs, which are the code plus 253. This pins down the Cancel path in particular. The test file needs to include HmiEditorDlg.h for CHmiEditorDlg::IDD.